The transfer benchmarks against the virtual card measure only how fast program transfers run compared with the time the line itself needs at 115,200 baud. Font upload now runs over the same link, and a 1 MB font file is much bigger than a program. Nothing tells us whether uploading it in the card's chunks comes close to wire time or wastes time between chunks. I want a benchmark that uploads a realistic 1 MB font to the virtual card on a pseudo-terminal and reports its time against the wire time, like the transfer benchmarks do.

The benchmark file already starts the virtual card (`Card::start`), opens the endpoint at `kBaud` through a `CardLink`, and times a program transfer with `QElapsedTimer` inside a `QEventLoop`. It reports manual iteration time and a median ratio of measured time to wire time. Font upload is a different exchange: an 'r' request with its answer, then 'R' chunks, each acknowledged. Nothing here exercises it, so the cost of each chunk's round trip over a 1 MB file goes unmeasured. I plan to add a benchmark with the same shape, driving the real `Uploader` rather than a hand-written loop of frames. That way it measures what operators actually run, in the CLI and in the dialog.

The uploader takes a path, not bytes, so I write the font into a `QTemporaryDir`. The content shouldn't be all zeros or a constant byte. If the framing escapes any byte values, a uniform buffer would make the wire size unrepresentative. So I fill it with a cheap pattern that varies, `(i*131 + i/977) & 0xFF`. A failed write skips with an error, and so do a card that won't start and an endpoint that won't open.

Wire time has to be computed, not guessed. I sum the encoded sizes of every frame on the line in both directions: the 'r' request with its one-byte payload, the 'r' answer, which I take as five bytes, each chunk from `uploadChunk(font, chunkSize, n).encode()` framed as 'R', and a three-byte 'R' acknowledgement per chunk. The chunk count comes from `uploadChunkCount` with `kDefaultUploadChunkSize`, the card's 3,072 bytes. Using the real helpers keeps the estimate honest if the chunk layout changes. Ten bits per byte over `kBaud` gives seconds. I compute this once, outside the timed loop.

Each iteration builds a fresh `Uploader` on the open link. It connects `finished` to record `ok` and quit the loop, calls `start(UploadKind::Font, path)`, and times `exec`. If the upload doesn't succeed, the benchmark skips with an error instead of reporting a bogus time. The 1 MB upload takes well over a minute of wire time, so I use one iteration and seconds as the unit. I keep the median-ratio counter and `wire_s` for consistency with the program benchmarks, even though one iteration makes the median trivial.

I need to include the upload header, `QFile` and `QTemporaryDir`, and update the file's opening comment to mention font upload. The benchmark should pin down that a full 1 MB font upload completes with every chunk acknowledged. It should also make `time_over_wire` visible, so a regression in inter-chunk turnaround shows up as a rising ratio. I should also check that the virtual card answers 'r' and 'R' the way the uploader expects.